Capturing the JVM's thread dump into a file does not work on Windows. Pointing the console at the capture file and back has to reach the descriptor the JVM actually writes to. Afterwards the console must still be open and remain the process's standard output, so later output is not lost.

Today ConsoleSwitch keeps a duplicate of descriptor 2 in m_iSavedStdErr and records in m_iSwitchedFd which descriptor it switched. That approach assumes the JVM shares our C runtime's descriptor table. On Windows the JVM probably links its own runtime, so switching our descriptor 1 would not redirect what the JVM prints. I plan to take the JVM's runtime descriptors, as jvm::CrtDescriptors from JvmRuntime_windows.h, and switch descriptor 1 there. Replacing that descriptor would likely close the console handle behind it. It probably also changes the process's standard output handle. So I will save the console handle together with its original flags, protect it from being closed during the switch, and save the standard output handle as it was before.

GiveBackConsole then puts the original flags back rather than simply clearing them, and it lifts the protection only when m_bProtected shows it was set. It also restores the saved standard output handle. A process without a console may have no usable handle to protect, so that case needs care.

Other work goes with this. Capture.cpp reopens the file through ReopenCaptureFile, because the O_NOFOLLOW and O_CLOEXEC flags do not fit Windows. The shared globals and ClockT also need Windows variants.

A test should pin down three things after switching and restoring: the console handle still works, the standard output handle is unchanged, the handle's flags match their state before the switch. It should also check that the capture file holds the dump.